The editor offers Undo in the Edit menu, on the toolbar and on Ctrl+Z, but there is no Redo at all. Once a user undoes a step they cannot get it back, and that matters most after a whole-document operation such as receiving a program or running Clean or Numbering. We want Redo in the Edit menu, in the editor's right-click Edit menu and on the toolbar, with localized captions. It should answer to Ctrl+Y and Ctrl+Shift+Z. Undo and Redo should be enabled only when the active editor has a step to take and is not locked.

The main window builds its Edit menu in buildMenus. Undo is wired to editUndo on Ctrl+Z. The popup built by showEditMenu lists a fixed sequence of entries by object name. kButtons defines the toolbar buttons with a string offset and a linked menu entry, and kCaptions maps menu entries to string offsets. Redo has no place in any of these. Until now the editor's undo kept one earlier document aside for whole replacements. The editor work is moving to a real undo history. That gives redo proper steps to act on, and this window now needs to expose them.

I'll add an mnuEditRedo entry right after Undo in the Edit menu, captioned from string 530. It has two shortcuts, Ctrl+Y and Ctrl+Shift+Z. addEntry takes a single key sequence, so I'll set both with setShortcuts on the returned action. The action triggers an editRedo slot beside editUndo. The popup gets mnuEditRedo between Undo and the first separator, so both menus read the same. On the toolbar, a Redo button with string 531 goes after Undo and links to mnuEditRedo. Like Undo, it is not a toggle.

For enabling, refreshUndoRedo sets the menu entries and the buttons from the unlocked program's isUndoAvailable and isRedoAvailable. It probably has to run whenever the active window changes and whenever the editor emits undoRedoChanged, and that wiring still needs a check. Tests should pin down four things. The captions must come from 530 and 531. The popup order must include Redo. The menu and button states must agree in each state: empty, after typing, after undo, and while locked. Ctrl+Y and Ctrl+Shift+Z must both redo, including stepping back and forth through Clean and Numbering.